When the main form fails to start up, the reason is lost: the code catches the exception and drops it, leaving the caller only a false flag to report. The form should keep the reason so a caller can show it. The dead Surfer check, which nothing reads, should also go.

Right now the TMainForm constructor catches std::exception without binding it and sets FStartUpOK to false, so callers of StartUpOK() learn that start-up failed but not why. Inside the same try block it calls CheckSurfer() and stores the result in the global SurferInstalled. The header notes that Surfer is a Windows program, never installed here, and that nothing reads the flag. CheckSurfer always returns false, so the call, the function and the global are dead weight, and I am removing all three.

I'll bind the exception, store e.what() in a new QString member, and add a const accessor beside StartUpOK() that is documented as empty when start-up succeeded. Keeping it as a member fits how FStartUpOK is already reported; rethrowing would change what the constructor promises. The member defaults to empty, so a successful start leaves it blank.

Whoever shows start-up failures probably needs a look so it can use the new text. A test should make start-up throw and check that the message comes through. It should also check that the text is empty after a normal start.